The C interface only offers stateless rule calls: a host passes the whole match JSON into every call and keeps the state itself between moves, bot turns, the deferred-trump reveal and round or hand scoring. We want the engine to keep four-player and six-player matches itself under numeric handles. A host should be able to create or hydrate a match, apply moves, read seat views, run bot and default steps, and destroy the match, all through the public header. The export list, the library and the header should then agree exactly, with no names missing.

The public header today declares only stateless functions. For the four-player game these include get_match_view_json and get_player_view_json, which take a match JSON and a seat. The six-player game has the same calls under a yorn_ prefix, plus the computer-player choices. A host that runs a table has to store the match JSON, feed it back into each call, and decide when a bot moves or when a finished round gets scored. The engine now gains a stateful layer: a registry template keyed by handle, behind one lock, with a counter that starts at 1. Each game owns its own instance. Those exports need declarations here, or C callers cannot reach them. The export test is also being tightened. It drops the kExpectEveryListedExport escape hatch and requires the exported set to equal the listed set. A sibling test checks that the header declares what the library exports. So every new entry point has to appear in this header.

Naming is constrained by what already exists. The four-player stateless names carry no prefix, so the handle forms get a kavro_ prefix, as in kavro_create_match_json and kavro_play_card_json. Those cannot collide with play or view exports that take a match string. On the six-player side, yorn_get_player_view_json and similar names are already taken by stateless calls. Those handle forms get an _instance_ suffix, such as yorn_get_player_view_instance_json and yorn_cut_deck_instance_json. Names with no stateless twin stay plain, such as yorn_hydrate_match_json, yorn_advance_hand_json and yorn_resolve_next_bot_step_json. I keep the handle type as uint64_t to match the Handle alias in the new header.

I describe the contract in the block comments rather than spread it across each declaration. Handles start at 1 and are never reused. Rule exports return one of three envelopes: {"events":[...],"match":{...},"ok":true}, {"error":"...","ok":false}, or {"error":"unknown match handle","ok":false}. The last matches kUnknownHandle. Bot levels are a JSON array of integers 0..255: four for the four-player game and six for the six-player one. Level 1 and level 2 map to themselves, and anything else means level 3. The two registries are separate, with separate counters. That means the same number can name a live match in each game. The six-player comment says so, so a host does not assume handles are global.

A few edge cases need attention. Hydrate returns a bare handle, not an envelope. Set-state and destroy return void, so they report nothing about an unknown handle. I keep those signatures as the engine defines them. Whether hydrate has a distinguished failure value still needs a look in its implementation before I document anything. Each operation holds the lock from lookup to replacement, so concurrent calls on one handle are serialized. Nothing in the header has to say more than that.

The export list used by the tests probably needs the same twenty-six names added, or the stricter equality check fails. Tests should pin down several things. Exported, listed and declared names must agree. The first handle of a process must be 1. An unknown handle must return the exact error envelope. A four-player and a six-player match created in the same process must not see each other.